Molecule titles are meant to have every control character removed, including C1 controls (0xC2 followed by 0x80–0x9F in UTF-8), while other bytes pass through untouched. Today a C1 control can still reach the written title: when a 0xC2 and a continuation byte are separated only by characters that get dropped, they end up adjacent in the output. The title line must never contain a C1 control, whatever the input.

Right now `title_line` decides about a C1 control by looking ahead in the input: if it sees 0xC2 followed directly by a byte in 0x80–0x9F, it skips both. C0 controls and DEL are skipped on their own. The flaw is that the check runs on the input, but the result that matters is the output. With "\xc2\x01\x85", the 0xC2 is kept because its neighbour is 0x01, then 0x01 is dropped, then 0x85 is kept, so the output holds 0xC2 0x85. Doubled sequences fail in the same way: with "\xc2\xc2\x9f\x9f", the inner pair is removed and the outer 0xC2 and 0x9F become adjacent.

The fix is to check against what has already been written. When a byte in 0x80–0x9F arrives and the last output byte is 0xC2, I pop that 0xC2 and drop the byte. Because this looks at the output, it covers gaps left by dropped controls and also nested pairs, which unwind one at a time. A lone continuation byte with no 0xC2 in front still passes through, and so does a 0xC2 before anything else, so invalid UTF-8 is kept as bytes as before. The "$$$$" pass still runs after filtering, so markers formed by dropping controls are still broken up. The comment needs to explain this invariant. A test should check that "a\xc2\x01\x85" "b\xc2\xc2\x9f\x9f" becomes "ab", next to the existing byte-passthrough case.